Two test files each carry their own copy of a scoped environment-variable helper, and the copies have already drifted: one can unset a variable, the other can only set one. Tests should share a single helper so the behaviour stays consistent across suites.

This settings-paths test file defines a local EnvScope in an anonymous namespace. It remembers the old value of a variable, then sets or unsets it according to a std::optional<std::string> argument, and restores the old state in its destructor. The survey tests hold a near-identical class, but there it takes a plain string, so it can only set. Two diverging copies invite further drift, and neither one forbids copying, which would restore the variable twice.

I'm moving the class into the shared test helper header next to TempDir and LumoraCli, in the test namespace. I'll keep the optional-taking signature because it is the broader one: the survey callers pass strings, which convert to the optional. I'll delete the copy operations and add <optional> to the header. Then each test file just uses test::EnvScope. Existing tests that set or unset variables should keep passing unchanged, and that pins down the behaviour.